The unification assistant forgets where the user works. The folder dialog for choosing the output folder always opens at its own default, not at the folder chosen before or a sensible guess such as the folder of the input files. The window also gives little orientation: the title does not show the step, the run is not logged, and after a successful run the result page offers nothing to act on. Users should land near their files when choosing where to save. Each page should show its aids, including the result page once a run ends, and every run should be recorded in the log.

Today ButtonLocalidadeSalvar_Click calls ports_.folders->ChooseFolder with only a title and the create-folder flag. So the dialog never learns where to start, even when m_CaminhoSalvo already holds a folder. The folder chooser interface now has ChooseFolderFrom, which takes a start folder. I'll pass m_CaminhoSalvo when it is set, else ProposedOutputFolder(). That function returns the last successful run's folder or the first listed file's folder, or "" when neither is known. An empty start leaves the choice to the dialog, so a fresh form behaves as before. A cancelled dialog still leaves m_CaminhoSalvo untouched, and the text box is refreshed either way.

SuggestedLedgerPath holds its own "_Unificado.txt" suffix logic. The log file to be saved from the result page needs the same "beside the merged file" rule with a different suffix and bare name. Rather than copy it, I'm moving the logic into BesideMergedFile next to OutputFolderProblem and having the ledger suggestion call it with "_Conciliacao.csv" and "Conciliacao.csv". The shared version joins the bare name through PathFromUtf8 instead of a literal. Both versions keep the strict greater-than length check, so a name that is only the suffix falls through to the folder case.

The new controls need each page to set its own visibility: the title, the summary on page 3, the open buttons and the log on the result page. ShowPage calls ShowPageAids(p) after UpdateListControls. RunFromLastPage also changes what the result page shows after m_Page is already set, once the ledger button and the "Fechar" caption are in place, so it calls ShowPageAids(m_Page) there before Changed(). LogRun goes right after m_Running is cleared and before the failure branch. That way both failed and successful runs are logged, and a failed run's log can be saved from page 2.

Tests should pin down a few things. The folder chooser must get m_CaminhoSalvo as its start when set, and the proposed folder otherwise; FixedFolderChooser's lastStartFolder checks this. The ledger suggestion must still turn "X_Unificado.txt" into "X_Conciliacao.csv" and fall back to the folder or the bare name. A failed run must still appear in the log.